Saving a VOI with a resize factor set does not reliably give what the Save VOI dialog promises when the VOI's origin or size is odd, or not a multiple of the factor. The output should be exactly the whole blocks that fit from the VOI's origin. On each axis, the image count and sizes should be the VOI size divided by the factor, rounded down, and the first image should be the block that holds the origin. The origin maps to the origin divided by the factor, rounded down. This must hold in every view. A VOI too thin to fill even one block should be refused, just as one thinner than a slice is now. Then the files, the dialog and the new log all agree.

PlanReslice takes a ResliceRequest and the source series and fills a RunPlan. It refuses VOIs thinner than one output slice with "\nFailed to calculate VOI range.", and its existing case list covers zero and fractional thicknesses. When a resize is set, I think the planner's rounding of counts and origins at block edges probably does not match the dialog's counts. The symptoms would be an extra or missing image, a partly filled edge, or a shift of one block. I still need to read the rounding to confirm this.

I will settle on one rule: a resized VOI is the whole blocks counted from its own origin. On each axis the count is S / r rounded down, and the output origin is O / r rounded down. I considered rounding the count up and padding the last block. I reject that because the padding leaves a black edge the dialog never mentions. I also considered aligning the blocks to the volume's grid, but then the dialog's figures would depend on where the origin falls. Under this rule, a VOI smaller than one block on any axis gives a count of zero. That case should go down the same refusal path with the same message. For example, 3 transaxial images at a resize of 4 make no block. The plan is only half of the work. The dialog's "Selected VOI" line, the engine's block averaging and the origin written to the saved log all have to follow the same rule, and other tests should check the files and the logs against it.

In this file I add the size 3, resize 4 case to the refusal list. I also add a test on a 130×118×64 series with a VOI of size {104, 94, 51} at origin {13, 11, 6} and a resize of 2. In every view, plan.total should be the count along that view's axis: 25 transaxial, 47 coronal and 52 sagittal. OutputSlab of the slab after the last slice should then have size 52×47×25 and origin 6, 5, 3.